When two processes start at the same moment on a fresh, empty data directory, one of them can fail to open the store with "database is locked". Switching a new database file to write-ahead logging needs that file to itself briefly. SQLite reports the lock at once instead of waiting out the busy timeout we already set. Concurrent startup should just work: a process that meets this contention should wait as long as it would for any other lock, and fail only after that.

Today `open_connection` sets a busy timeout of 10000 ms and then runs `PRAGMA journal_mode = WAL`, checking that the answer is "wal". The busy handler covers ordinary lock waits. When the journal-mode change meets another connection holding the file, though, SQLite returns SQLITE_BUSY straight away. So a second process starting on the same new directory gets an exception where the first one succeeds. Extended result codes are on for the handle, so the busy error can come back as an extended variant. The check therefore has to mask the code with `& 0xff` and compare it against SQLITE_BUSY, not compare the raw code.

I will wrap just the pragma in a small retry loop. It catches `SQLite::Exception`, retries only on busy, sleeps 2 ms between tries, and gives up after the same span as the busy timeout. To make the two durations match by construction, I will pull the 10000 ms into one chrono constant and pass its count to `setBusyTimeout`. Any other error, or running past the deadline, rethrows unchanged, so callers still see the same failure as before. The "not wal" check that follows stays as it is. A file system without shared memory still answers with a different mode rather than busy, and that still throws the write-ahead logging error. Retrying the whole open would be wider than needed.

A test should open two connections concurrently on a new file, perhaps from threads or two processes, and assert both come up in "wal". Ideally it also checks that a persistently locked file still fails once the deadline passes.